A UCI "position ... moves ..." line longer than one read (4998 characters) is cut. Its head is queued and runs, and the rest of the line is dropped. The engine then quietly sets up a position from a shortened move list and searches the wrong position. Long games can easily produce such lines.

The input path should take the move list of any game that can be played as one whole line. A line too long even for that should be refused whole, with one line of notice, and no part of it should run. When that refused line was a "position", the interface's position should count as refused, so that no search runs on a stale position.

Today UserInput asks InputAvailable, then reads with ReadInputLine into a 5000-byte buffer, passing size kLineReadSize. If ReadEndedInLine sees a full buffer without a line feed, DropRestOfLine discards the remainder, and the head is queued anyway. That keeps a long setoption from smuggling in a "quit", but a "position" line loses its tail and still runs. The cause is the fixed size of every stage: the read, the queue, the command and the position parser. I keep fixed buffers instead of growing them dynamically, because the module promises never to allocate or write past an end. So I size every stage to one shared maximum line, kInputLineMax (1 MiB), from the platform line reader. kLineBufferSize and kCommandSize become that plus a terminator, and kQueueSize becomes that plus the '@' and the terminator. kLineReadSize disappears.

Piecewise fgets reads no longer fit. ReadInputLine should hand over whole lines and report kWholeLine, kCutLine or kNoLine. On POSIX, InputAvailable should answer only when a whole line has been assembled from bytes known to wait, so a half-arrived line waits for the next call instead of blocking. A cut line goes to a new RefuseOverlongLine, which shows one status line. It skips leading spaces, and if the first word is "position" in UCI mode it calls RefuseUciPosition, which abandons the search and sets position_refused. A later "go" then answers "bestmove 0000", and AnswerRefusedPosition must set the search mode to idle so a following "stop" reports nothing.

With 1 MiB buffers, the stack copies must change. The cmd array in UserInput and in the fuzz harness becomes static. The "CMD:" log note, sized kCommandSize + 8, gets its own 5000-byte cap and keeps only the head. The harness should also drain unread lines after each run.

Tests should pin down these cases:
- A line of exactly kInputLineMax characters runs.
- A line one character longer is refused with no part executed, including a trailing "quit".
- An overlong "position" followed by "go" yields the null move.
- Several '@'-separated commands still run one per call.